The object tables own more than the objects: they also build and keep the design panel's scene, its elements and the selection frames. Every change to an object is tangled up with drawing code, and a table holding records cannot be used or tested without the scene coming with it. I want the tables to hold only the objects and their names, and to tell whoever shows them what changed. The panel's drawing should live in the design surface and follow those notices. Selection, highlighting, resizing, dragging, dropping and recolouring must work exactly as they do now.

Today DesignSurface reaches the panel through the tables for everything. CurrentSelection, ActiveFrame and dragged look up elements and frames with m_project.tables().element and frame. setDragged and press map an element back to its object with objectOf. highlight and unhighlight show or drop frames through tables(). The ghost is built on tables().scene(), acceptsDrop hit-tests with that scene's elementAt, and moveTick calls tables().ApplyFrame. In ObjectTables, each kind has a vector of Drawing entries kept next to its object table. append, insertAt and removeEntry push, insert or erase a drawing and fix up the element tags. The destructor tears the scene down in a bulk removal.

The root problem is that drawing and data share one owner. My plan is for ObjectTables to keep the records and announce each change to a list of TableObservers. It gets addObserver and removeObserver, objectAdded with the fill colour, objectChanged with an ObjectAspect, objectRemoved with kind and id, and objectsCleared. The panel side becomes its own object that owns the scene, the elements and the frames. One alternative is to let the surface poll the tables and rebuild the scene, but that loses ordering. Insert and remove renumber ids, and an element's tag has to follow its object's new place. Notices sent in the order the changes happen keep that simple. Another alternative is to keep the drawing inside the tables behind an interface. That leaves the coupling I want gone, so I pass on it.

In DesignSurface this becomes an m_drawing member, built in the initializer list from project.tables() and the settings' buttonColor and pictureColor. It presumably needs those colours to draw a new button's or picture's rectangle, though the added hook also carries a fill. Every element, frame, objectOf, dropFrame, ApplyFrame and scene call moves to m_drawing. Object lookups stay on the tables: recolourButtons still walks t.ButtonCount() and t.button(id), and fills m_drawing.element of each. acceptsDrop still refuses a point outside kPanelWidth by kPanelHeight. It still accepts only an empty spot or the ghost itself.

Edge cases come mostly from lifetime. m_drawing is declared after m_project and m_commands, so it is built after them and destroyed before the surface's members that go earlier. Its destructor has to remove itself as an observer. It also has to do the bulk teardown the tables' destructor used to do. The order relative to m_ghost matters. The ghost is a PanelElement on m_drawing's scene, so the scene must outlive it. I need to check the member declaration order in the header so that m_ghost is destroyed first, or is cleared explicitly. The frame being resized must still hide instead of being dropped. That logic only moves, as does the rule that texts have no frame.

Other code has to follow. The frame code in ObjectTables::SetPosition, the resize code and the other operations have to become changed() calls with the right aspect, and the history's restore has to send All. The header loses its vellresizerect include and the scene accessors. The test helpers probably need drawing() from the fixture in place of tables() for element, elementAt and PanelDrawnAfresh. Whatever wires up the panel widget and its repaint handler probably has to get the scene from the surface's drawing now.

Tests should pin down that after insert and remove, every element's tag equals its object's Id. They should check that the shown panel equals PanelDrawnAfresh of the drawing's scene after undo and redo, and that a click picks the element on top. They should also cover hiding the frame while a handle is held and dropping it afterwards.